The GL drawing tests count coloured pixels in a window region the same way in several places. MainMenuOnItsVirtualScreen looks for the highlighted link, PropertyPageAndControls looks for the cyan title, and the instrument-panel test looks for bright gauge ink. Each one reads the window back and repeats a nested loop with bottom-up row arithmetic. That repetition hides what each test checks and makes it easy to get the row flip wrong. I want each of these assertions to read as a single statement of region, colour condition and threshold, with the checks themselves unchanged.

In each of the two tests here, the code reads the window with ReadWindow(), walks a rectangle of top-left window coordinates, and flips the row as (kH - 1 - y) * kW + x. It tests the RGB bytes against thresholds, counts the hits and compares the count with EXPECT_GT. The menu test scales the controller's AbsoluteRect by 1.28 inline, four times. The property-page test uses the fixed box 70..70+7*9 by 42..54. The instrument-panel test repeats the same pattern with its own `at` lambda.

I'll use the fixture's shared helper, CountPixels. It takes the bottom-up buffer, a half-open box [x0, x1) × [y0, y1) in top-left coordinates, and a predicate on (r, g, b), and returns the count. It keeps the kH - 1 - y flip and does the index arithmetic in size_t. Taking the buffer as an argument, rather than reading the window itself, fits the instrument test, which reads once and checks every gauge from the same pixels. A template parameter for the test keeps the lambdas inline.

The bounds and thresholds must stay exactly as they are. For the menu that means red > 240, green between 180 and 220, blue < 90, with more than 50 hits. For the title it means red < 40, green > 150, blue > 150, with more than 30 hits. The box ends stay exclusive. A small `scaled` lambda does the 1.28 conversion so that each edge truncates the same way it does now. Since nothing about the checks changes, the existing tests are the check: they should pass unchanged.